The README shows a sample run of the minimal host example and what it prints. Nothing checks that this shown output matches what the example really prints, so the documentation can drift silently. The README's sample should be verified against the real output so that readers are not misled.

The MinimalHost test already pins the example's output through kExampleOutput. It runs the example with the module's absolute path, and again with the bare filename from inside the module's directory. The README, though, is checked by nothing. If someone changes the example's output and updates kExampleOutput, the README's sample can go stale and no test will notice. Since the test already holds the exact expected text, the cheapest check is to compare the README against kExampleOutput. I do not want to keep a second copy of the text, or to run the binary a second time.

I'll read README.md through fileText from DD_SOURCE_DIR. Then I find the shown command line, ./build/default/minimal_host with the .so path, followed by "it prints". After that I collect the four-space-indented lines until the first line that is not indented, strip the indent, and compare the result.

If the command line is missing, the test should fail with an assertion rather than compare against nothing. A blank line inside the output would end the block early. The test needs sstream, and probably the header that provides fileText.